Error messages from the spectrometers and the flat pipeline are built by passing a caller name (a "who" string) through every check and helper. SlopingSpectrometer even has a second calculate_spectrum overload whose only job is to carry that name. This plumbing clutters every signature, and the caller prefix has to be reproduced by hand at each throw site. We want the checks to report refusals without a caller argument. The public calculate_spectrum should behave as before, minus the extra overload.

Right now SlopingSpectrometer::calculate_spectrum(wavelengths, model) just forwards to an overload that takes a caller string, passing it "SlopingSpectrometer::calculate_spectrum". That overload turns the string into a const char* who and threads it through sloping_law, check_model_and_lines, fine_grid_step, checked_accuracy, build_sloping_grid and irradiance_on. The whole project is moving away from this. Refusals now throw Refused<...> with only the message body, as GenericSpectrometer, voigt_instrument_spectrum, check_voigt_widths and the pipeline's check_elements already do. So this file has to follow: the helpers it calls lose their who parameter, and the old signatures will stop compiling. I'm folding the overload into the single public method and calling each helper without the name. I could keep the overload and simply ignore the string, but then it would be dead API. Any caller that passed its own name, probably an orchestrating instrument or the pipeline, needs a look and should call the two-argument form. The declaration in the header has to go too. The include of models/model_checks.hpp looks unneeded now, since check_wavelength_grid and friends appear to live elsewhere, so I'm dropping it.

The order of the checks stays the same: the law first, then the model and lines, then the grid sizes. The model is still evaluated only after the grid is sized. A test should show that an invalid slope or intercept, or a missing line list, still throws the same exception type with the same message body. It should also confirm that spectra for valid inputs are unchanged.